The list edit can only be attached to a control in a dialog resource. Nothing checks that it shows a separated list as one item per line or reads the lines back. I want to create it in code with a position and size, like a plain edit. Setting it from a list such as "a;b" should show one item per line. Reading it should join the lines with the separator, empty items included. Tab must still move on through the dialog, Enter must still press the default button, and reading must cut text to the limit. Without this, the list edit is hard to use in dialogs built in code.

Today TListEdit is built from a parent, an id, a text limit and a separator, so it probably attaches to an edit that a dialog resource already defines. Its test covers only a little. A transfer with SizeData reports 40 bytes. A GetData transfer cuts text to 39 characters when the dialog closes with Enter. Its WM_GETDLGCODE answer lacks DLGC_WANTTAB, and Tab moves focus away. Nothing checks how a list like "a;b" turns into lines, or how lines turn back into a list.

I want a second constructor that takes x, y, width and height, the same shape as fw::TEdit's, keeping the limit and the separator. To have lines at all the control needs ES_MULTILINE. A multi-line edit asks the dialog for Tab by default, and the test pins that down with a plain TEdit that has ES_MULTILINE. So the list edit has to keep dropping DLGC_WANTTAB from its dialog code. I leave ES_WANTRETURN off, so Enter alone still presses the default button, and a typed WM_CHAR '\r' gives the line break. I keep the work in Transfer instead of filling the control by hand, because the transfer buffer is how dialogs move data. SetData splits the caller's text at the separator and sets it with CRLF between items. It works on its own copy, so the caller's buffer stays as it was. GetData reads the window text, turns each line break back into the separator, and cuts the result at limit - 1 characters with a closing zero.

The edge cases come from the splitting. Each separator has to become exactly one line break. Empty items must survive, so "a;;b" gives three lines, and a trailing separator leaves an empty last line, so "a;b;" also gives three. An empty list still shows one line, since an edit always reports at least one. Reading must give back exactly the same string, with no stray separators or carriage returns. Text that the user types counts as well: "x", a break, then "y" must read as "x;y". Cutting to the limit happens after joining, so 60 characters read back as 39. Both SetData and GetData report 40 bytes.

Other work goes with this. Controls made in code get their painting from TControl's WM_PAINT handling, which passes the message to the control's class. That should keep the multi-line edit drawing normally. Callers that build the list edit from a resource still need the old constructor, and I will check them.

The test builds the list edit and the plain multi-line edit in a centred dialog. Inside the dialog it checks the Tab dialog codes of both edits. Then it goes through the four cases, checking the line count with EM_GETLINECOUNT and the text read back into a buffer first filled with 'q'. After that it types two lines and reads them, presses Tab and checks focus has moved, and checks the cut at the limit. Escape closes the dialog, so Execute returns IDCANCEL.